Function names in the serial-port code don't follow one convention. Free helpers, the `PortMap` functions and the `DeviceRegistry` interface all use an initial capital (`KnownDevices`, `PresentPorts`, `DevicePath` and so on), while the rest of a Qt codebase uses lowerCamelCase. That mismatch makes the code harder to read and review, and it invites new code that follows the wrong style. Bring the udev registry and the code around it to lowerCamelCase function names, with no change in behaviour. Anyone implementing a device registry will then override `knownDevices()` and `presentPorts()`.

The udev registry works in a few steps. `ScanTtys` enumerates tty devices through libudev. It skips nodes with no parent and 8250 placeholders, which `IsPlaceholder` detects as a `ttyS` name whose `type` attribute reads 0. For each device it picks a model and a manufacturer with `FirstOf`, drawing on `Attribute`, `EncodedProperty` (which runs `DecodeUdevString` over the `*_ENC` escapes) and `Property`. `UdevRegistry::KnownDevices` then walks `PortMap::FirstPort` to `LastPort`. For each symlink from `PortMap::LinkPath`, it names a matched tty as `FriendlyName(model, n)` and otherwise uses the link target's short name. It also adds range devices whose `PortMap::RangePortNumber` maps back through `DevicePath` to the same node. `PresentPorts` lists "COMn" for each `DevicePath` that exists. None of this logic needs to change.

The need is purely about style. Free functions, interface methods and `PortMap` helpers start with a capital letter, which goes against the Qt lowerCamelCase style the project otherwise follows. I want this file to read consistently with its neighbours. I also want the public seams, meaning the `DeviceRegistry` virtuals and the `SorosKeres` and `PortMap` free functions, to follow one rule, so new code copies the right pattern.

I'm doing a plain rename: the same signatures and bodies, only new identifiers. I considered keeping the old names as inline forwarding wrappers for a transition period. These are internal APIs, though, and wrappers would just keep both spellings alive. A clean cut lets the compiler list every call site for me.

The risky part is the virtual interface. `KnownDevices` and `PresentPorts` are pure virtuals in `DeviceRegistry`. If I rename the base declarations and an implementation keeps the old name, that class stays abstract and fails to build wherever it is instantiated. Any fake registry in the tests has to move along with `UdevRegistry`. Adding `override` on implementations would make that failure point straight at the mismatch, so the declarations probably deserve a look.

A second hazard is name collisions. Lowercase names can clash with local variables that capitalised names never clashed with. In the tests, `Device` becomes `device`, so I need to check that no test declares a local `device` in a scope where it calls the helper. The same check applies to `attribute` and `property`-like names elsewhere. `Property` in this file keeps its current spelling in this step and still needs a look. So do the other capitalised names I'm not renaming yet, such as `PortNumberOf`, `DeviceList`, `RebuildDeviceList` and `Pty::Close`.

Beyond this file, the changes are the `PortMap` header and source (`linkPath`, `devicePath`, `rangePortNumber`, `portDirectory`, `portNumber`), and the `SorosKeres` declarations (`parseInteger`, `readLeadingInteger`, `sortByPortNumber`, `entriesFor`, `markPresence`, `userPortEntry`, `setDeviceRegistry`, `currentRegistry`). Their definitions need updating too, as do the comments that mention the old names, such as the one about `setDeviceRegistry`. The port-map and port-search tests then follow with call-site updates and renames of their own helpers only. Since behaviour must not move, the existing tests are the check. The fixed ranges, the range round trip, link-versus-range precedence, the entry formatting and sorting, and leading-integer parsing should all pass with unchanged expectations. The only edits to them are the names they call and the names of their own helpers.